The lighting editor looks up the global product name whenever it chooses which profile's lighting to edit. The 4630 keeps a single shared lighting block, so the choice has to depend on the product. That product should come from the caller, so the colour page and other callers stop relying on hidden global state and work with an explicit product.

Today TarnColorWindow::refreshFrom hands the raw profile slot to LightingEditor::attach. Inside attach, LightingSlotIndex calls the global ProductName(), which sends the 4630 to slot 0 and clamps every other product to the profile range. Because the dependency is buried inside the editor, other callers cannot supply a different product, and the editor cannot be used without the global being set. I am changing attach so that it takes a lighting slot and only clamps it. LightingSlotIndex will take the product name as a parameter, and each caller works out the index itself.

On this page I still have only ProductName(), so I pass it explicitly and include UploadSlots.h. I could have kept a product-aware overload of attach, but that would leave the hidden lookup in place. The DPI window, the settings reader and the main widget all have to change in the same way. A test should check that a 4630 always edits slot 0 whatever profile is chosen, and that for other products out-of-range slots are clamped.